In whole battles and chains, velmoran always has the defender throw its most dice. Real defenders often throw fewer once they have seen the attacker's roll, so the figures overstate the attacker's chances against a careful defender. I want a --defender-choice option. "most" keeps today's behaviour and stays the default. "best" has the defender pick, after seeing the attacker's dice, the number of dice from 1 up to its most that leaves the attacker the least chance to take everything it attacks. The help text should spell out the limits within which this can be worked out exactly.

The options file declares each command-line option as a member of Options. All() lists them in the order the usage prints them. Accepts() gives the wording for a value that is not accepted, and WithValue() finds an option that takes a value by its name. Today there is no way to say how many dice the defender throws: every run treats it as throwing its most. The request and run settings are gaining a defender choice, either Most or Best. Parsing, the text head and the JSON rules already read it. The option itself has to exist here, or none of that can be reached from the command line.

I'm adding defenderChoice next to defenderBonus, because both describe how the defender plays. The description must state the limits honestly, since the parser refuses requests beyond them. It takes the numbers from mMain::kMaxBestArmies, kMaxOutcomePairs and kMaxBestPatterns through .arg(), so the help never drifts from the checks. I include defender_play.h for those constants. The help should also say that in a chain each defender minds the territories behind it, and that the attacker always throws its most. The value name in the usage is "choice", with a translator note saying it is most or best. I could have folded the choice into --defender-bonus, which already takes words. But the bonus is about the faces, and the choice is about the number of dice, so a separate option reads clearer.

All() gets the new option right after defenderBonus. That keeps the usage grouped, at the cost of reflowing the table's columns. Accepts() needs a branch that returns "most or best". Otherwise a bad value would fall through to whatever general wording is left, and the message would not name the values the parser accepts. WithValue() must list the option too. It probably feeds the handling of a missing or misplaced value, so leaving it out would make "--defender-choice" with no value misreport.

For edge cases: the option is inert unless it is set, and the request defaults to Most, so existing runs and records keep their numbers. The JSON rules gain a defender_choice field, though. The limit checks live in the parser. They sum the armies across a chain, compare the defender's dice against kMaxOutcomePairs, and count the attacker patterns over the smaller of the two sides' dice. The help's wording, "%1 defender armies in all", matches that sum. I should still confirm that the parser hooks ReadDefenderChoice into chains as well as single battles.

Tests should pin down that "--defender-choice most" and "--defender-choice best" parse, and that any other value gives the "most or best" message. They should check that the option appears in the usage after --defender-bonus with the limits filled in. They should also check that a missing value is reported as one, and that text output states the defender's best play while JSON records carry "defender_choice".